The joins report lists every PSM-to-PSM join with its judgement, but it stops there. The diagnosis that now follows a comparison in the main window (the summary counts, the fit, the per-mark residuals and the suspect findings) never reaches the report, so anyone reading the saved or printed report has to work out alone which mark is most likely wrong. When the report settings ask for it, the report should end with that diagnosis, worded the same way. On the printed page, long diagnosis lines must stay readable rather than running past the page edge.

Right now `WriteJoinsReport` writes the heading and, for two-PSM plans, the bearing datum report. It then walks every pair of plan points from `i` up to `last`, skips any point whose `PointNo` is at or below `kHighestOrdinaryPoint`, judges the join with `JudgeJoin`, and passes the result straight to `WriteJoinBlock`. Each judgement is used once and thrown away. So by the end of the loop nothing is left to diagnose from, and the report has no section of that kind.

What's needed is a diagnosis section after the last block, present only when the settings ask for it (`settings.PrintDiagnosis()`). The diagnosis should study the same judgements the blocks show. I could have `Diagnose` judge the joins again, but that costs a second pass of `JudgeJoin` over every pair. Worse, it risks the section disagreeing with the blocks above it. So I keep each `JoinJudgement` in a local, record it in a `JudgementCollector` keyed by the two plan-point entries, and write the block from that same value. That means giving the loop indices names (`fromEntry`, `toEntry`) so I can pass them to the collector. The collection happens only when the diagnosis is wanted, so a plain report costs nothing extra. The main window's comparison already gathers judgements the same way before calling `ShowDiagnosis`, and the report should match that.

For the wording I reuse `DiagnosisLines(diagnosis, settings.PlanIdentifier())` rather than building new text, so the report and any other place using that text say exactly the same thing. Its first line is always the "Diagnosis of PSM joins for …" title. I write that title between two `kRule` lines, like the report's other headings, and then the remaining lines in order. `Diagnose` takes the plan, `context.Marks`, the collected joins and the same `criterion` the blocks were judged by.

The printed form needs wrapping, because a finding or a renumbering line can be longer than the page holds. I set the width at 80 characters and give continuation pieces a four-space indent. The indent counts toward the width, so the room for each piece is the width minus the current indent. I break at the last blank found by `rfind(' ', room)`, which keeps each piece within the room. If there is no blank, or the only one is at position 0, I cut hard at the room. Otherwise a blank at position 0 would give a zero-length piece, and with no blank the cut would fall past the end of the line. Blanks left at the start of the rest of the line are stripped so continuations line up. Empty lines and short lines go through unchanged. The other report forms get the lines as they are, since a screen or file can hold a longer line.

The rest of the work sits around this function. `ReportSettings` needs `PrintDiagnosis()` and the user-facing option behind it. The collector and `Diagnose` come from the diagnosis module. The text module is being reorganised so the fit line and the finding lines can be reused on their own, and `DiagnosisLines` should keep its current output: title, blank, summary, fit, marks, then a blank and the findings only when there are any. The window's diagnosis panel consumes the same data, and it probably needs a look to confirm it agrees with what the report prints.

Tests should cover several things. With the setting off, the report is unchanged. With it on, the diagnosis follows the last block, with its title between rules. The diagnosis counts match the judged blocks, and each join is judged only once. For printed wrapping, tests should check a line that breaks at a blank, a line with no blank that is cut at 80, continuation pieces that are indented and stay within 80, and leading blanks after a break that are dropped. Non-printed forms should be left unwrapped.